When a unit's model name ends in a trailing " & " joiner, trace messages from the VX2 device's sensor-module prepare and stop paths print that dangling joiner after the name. The traces should name the unit cleanly, the same way the other devices' and the acquisition module's traces do.

In CqltVX2Device, PreStartSetup hands m_modelName to PrepareSensorModules as the name used in its traces. Stop hands it to StopSensorModules the same way. m_modelName can end with the " & " joiner, which is probably left there when model names are chained, so those messages read oddly. The base device now has a TraceName() that drops the joiner when it is present. The recorder, GX610, CDevice's own DAC and mode refusals, and the acquisition module all switch to it. The VX2 device should switch as well, or its traces would be the only ones still showing the raw name.

I'm not changing m_modelName itself, since other code may rely on the joined form. Nothing else changes: the class-name string "CqltVX2Device", the rate, speed, channels and masks, and the ignored stop status all stay as they are. A name without the joiner passes through as it is. A test should build a VX2 device whose model name ends in " & ", run prepare and stop, and check that the traced name has no trailing joiner. It should also check that an ordinary name is traced unchanged.